The client trace test that waits for the OTLP receiver to collect four spans uses a hand-rolled poll loop with a fixed number of short sleeps. On a loaded machine it can give up too soon and fail spuriously. It should wait for the spans in the same bounded, shared way the other network tests use, so it stops flaking.

Right now the test polls `receiver.span_count()` up to 250 times with 20ms sleeps, about five seconds in total. It then reads `receiver.spans()` whether or not four spans arrived. If the exporter is slow under load, the loop just falls through and the later assertions fail with a confusing message. Other tests are moving off their ad hoc sleep loops to `zud::testing::eventually` from `support/bounded_wait.hpp`, which centralises the bound. I'll include that header and replace the loop with `eventually([&] { return receiver.span_count() >= 4; })`. The `>= 4` condition is the same as the old `< 4` exit test, just inverted.

The channel tests wrap `eventually` in ASSERT_TRUE. Here I call it bare, because the span checks that follow already report what is missing. Wrapping it would still be reasonable, and it is worth deciding whether a timeout message would help more. No other logic in the test changes.